The sources are not laid out the way the project's formatter lays them out. Some files wrap lines well before the column limit, and others run past it. The trailing comments in the menu item struct are also padded to an odd column. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real changes, and reviews get noisy. I want every affected file, including the main dialog source, brought to the formatter's canonical output, with no change to behaviour.

This dialog source was formatted for a narrower width than the project now uses. The call that loads the sized icon in LoadIconSized is split over three lines when two are enough. The font table in OnInitDialog sets two pairs per row, with extra padding. The centring arithmetic for x and y breaks before each question mark and colon. In PreTranslateMessage, the Ctrl+letter guard and the FindShortcut lookup are wrapped early. Running the formatter on this file rewrites all of these, so the file does not match the formatter's output today.

The cause is a mismatch between how the file was wrapped and the formatter configuration the project uses now. The other files that change with it point the same way. Several lines in the volume dialog currently run past the limit and get wrapped: the CB_GETCURSEL reads of the unit combo and the kVolumeMenu command lookup, while the MakeFont call gets re-broken. The OnConvert call in the other dialog gets re-broken, and the MenuItem trailing comments are re-aligned. So the job is not to pick a new width. It is to take exactly what the existing configuration produces, both where it joins lines and where it splits them.

I could hand-edit these spots to some width I prefer, but that would drift again the next time anyone runs the tool. Taking the formatter's output verbatim is the only stable choice. It also means I do not argue with its choices, such as three pairs per row in the fonts initializer, with columns aligned. It breaks the long if condition between `msg.wParam < 'A' ||` and `msg.wParam > 'Z'`, which reads a little oddly but is what the tool emits. I keep the comment "Larger than the work area: its title bar stays on the screen." and the one after `return TRUE` exactly as they are.

The main risk is an accidental semantic edit hiding inside a whitespace change. I need to confirm a few things. The ternaries still pick `area.left + (area.right - area.left - width) / 2` or `area.left`, and the matching top expressions. The guard still tests the message, the control key state and both letter bounds in the same order with the same short-circuiting. FindShortcut still receives `Shortcut{true, static_cast<int>(msg.wParam), 0}`. The font table still holds the same six id-to-font pairs, so every control gets the font it had before. Nothing else in the file should move, and the other files probably need the same formatter pass committed together so the tree is consistent.

There is no new behaviour to test. What matters is that the project builds and that a formatter check in dry-run mode reports nothing to change for these files. That check is worth wiring into CI if it is not there already. A quick manual pass is also worthwhile: the dialog still centres in the work area, the text controls still get their fonts, and Ctrl+letter shortcuts still fire only when the command is offered.